When a file cannot be created, the error box names the file in cp1250, but the UTF-8 to cp1250 conversion it uses is a private copy inside the file writer, kept apart from the project's code-page helpers. I want that conversion to be one shared, tested helper, so error boxes and any other caller turn UTF-8 file names into cp1250 the same way. Letters the code page lacks, and broken UTF-8, should still come out as "?".

Right now `ShownName` decodes UTF-8 by hand. It works out how many extra bytes follow from the lead byte. If the lead is not valid, or the sequence runs past the end, it writes one "?" and moves ahead a single byte. Otherwise it builds the code point from the low six bits of each following byte, without checking that those bytes really are continuation bytes. It then scans all 256 entries of `kCp1250ToUnicode` to find the byte to emit, falling back to "?". This is a second UTF-8 decoder next to whatever the code-page module already uses, and they can drift apart.

I'll add a run-time `Utf8ToCp1250` beside the cp1250 text helpers, built on `NextUtf8` and `TryEncodeCp1250`. `Fail` then calls it, and `ShownName` goes away. I need to check that `NextUtf8` advances past a bad byte, so that a cut-off sequence still gives one "?" per byte, as it does today. It probably also rejects bad continuation bytes, which the old code accepted, so that is a small, deliberate tightening. The tests should cover:
- a Hungarian name kept letter for letter
- CJK letters turned into "?"
- a stray 0xFF
- a lone two-byte lead at the end
- a three-byte sequence cut after two bytes, which should give "??"